Cancelling the colour dialog on a colour setting should leave the setting exactly as the dialog found it. Today it writes back the starting colour, so an unset key becomes stored. It also overwrites a Reset made while the dialog was open. Both should stop.

Today ColorButton::openDialog captures `original = m_color` and, on rejected, calls setColor(original) and emits colorPicked(original). The binding treats that as an ordinary pick and writes the key. That turns an unset key into a stored value. Worse, if the user pressed Reset or another window changed the key while the dialog was open, the cancel stomps on it with a stale colour. The button only knows the displayed colour, not whether the key was stored, so it can't restore properly itself. I'll have the button emit a dialogFinished(bool undo) signal instead. Undo is true only when the dialog was rejected, it reported at least one colour, and m_color still equals the last one reported. m_reported, a std::optional<QColor>, holds that last colour, taken after setColor because the owner may round what it shows back.

The binding then keeps a shared optional holding the raw stored QVariant before its first write. On an undo it writes that value back, or resets the key if it can't parse as a colour, which probably covers the never-stored case. Tests should cover several cases. An accept keeps the pick. A cancel restores unset or the prior colour. A cancel with no pick changes nothing. A Reset during the dialog survives both cancel and accept.